The engine class of the plug-in is only a shell today. It keeps the parameter tree and a sample rate and does nothing else, so the plug-in makes no sound. I want it to be the full instrument. That means one monophonic voice of four oscillators plus two sample layers, two multimode filters, an accent circuit, distortion, effects per oscillator and after the voice, and a soft limiter on the output. A modulation matrix should move it, and both MIDI and four step-sequencer lanes should play it, with lane k driving oscillator k. Without this there is nothing to ship or to test.

Right now SynthEngine holds a pointer to the AudioProcessorValueTreeState and a sampleRate that starts at 44100. Its constructor only asserts that the pointer is not null. prepare sets the rate with values below 1 taken as 1, and process is declared to render into channels 0 and 1. Nothing else exists. The processor already holds the engine by value and calls prepare and process, so those entry points must keep their signatures. Everything else builds out from them.

Ownership is the first decision. The engine should own its units by value: four Oscillators, the AccentEnvelope, left and right instances of two MultimodeFilters, Distortion, a post FxRack and four per-oscillator racks, four PatternStores, four DisplayFifos, two DadorarSamplers and the ModulationMatrix. Because the class is non-copyable and lives inside the processor, value members keep the audio thread free of allocation and indirection. The matrix needs the parameter tree, so I construct it from the same pointer in the initialiser list.

Parameter access on the audio thread has to be cheap and also has to honour modulation. Looking parameters up by string ID every block would cost too much. Instead I resolve each ID once at construction into a CachedParameter holding the raw atomic, the RangedAudioParameter and a modulation destination index. getModulatedValue then applies the offset in the parameter's normalised space and snaps the result to a legal value, so choice and bool parameters never land between steps. Small helpers wrap it: value, isOn with a threshold above 0.5, and index. Each block reads everything once into a BlockSettings snapshot, and the rest of the block works from that snapshot. This keeps a single block consistent even if the host moves a parameter mid-block. Tests can read the snapshot through getBlockSettings.

The edge cases are where most of the care goes. A rate of 0 must still give a rate of 1 and finite output. A note that starts and ends inside one block must still sound, so a note-off is held back to the next block through pendingNoteOffKey. Host tempo can be missing or NaN, so tempo falls back to 120 when it is 1 or less. After prepare the lanes restart at index -1, but patterns, curves and samples survive. That makes reset a separate public call that returns only runtime state to rest. A non-finite filter or body state should be caught and cleared rather than spread through later blocks. The lanes use xorshift for probability, so each lane gets a fixed seed and its behaviour can be reproduced.

Other pieces have to follow. The processor probably needs to call reset and to reach the pattern stores, samplers, matrix and display FIFOs for the editor and for state saving. Those get public accessors, with lane and oscillator indices clamped to 0..3. The destructor clears sample layer 2 before layer 1, ahead of the racks. Static helpers midiNoteToHz, preDriveShape, postFilterSaturate and fxRouteMatches become public so they can be tested on their own.

The tests should pin down the following. Prepare at 0 gives a rate of 1 and finite audio. A pattern step written before play survives a second prepare made mid-play, and that prepare sets lane 0's index back to -1. Macros add their multiples to the settings they drive and clamp. The lane step order follows each play mode. Step starts fall where division and swing put them. For that I expose read-only getters for the oscillators, the accent envelope, lane index, gate state and the last accent.